When the window is made wider, the track grid grows but its columns keep their old widths. That leaves an empty strip of heading at the right edge. The extra width should go to the columns so they fill the whole grid. Otherwise a larger window just looks unfinished.

The layout test already checks that MList takes the extra room when the window is resized. The grid grows by 319 in height, and its position matches the base geometry. Nothing checks what the columns do with that room. The header's sections keep their set widths, so a wider viewport shows a blank area past the last column. The layout sets MList's geometry, but it never touches horizontalHeader().

I'll let the header stretch its last section. Resizing every column proportionally would throw away widths the user may have chosen, and stretching only the last column avoids that. I'll set it once in the TWindowLayout constructor, next to the grid geometry, because that is where the rest of the resize behaviour lives. The layout source then needs the QHeaderView include.

The test should compare the header's length() with the viewport width, not the widget width. The frame and any vertical scrollbar take some space, and the check is only that the columns reach the viewport edge. It should be a greater-or-equal check, because columns that are already wider than the viewport are fine. The test file needs QHeaderView as well.